When a command fails on an unexpected ProgramError, the report is nothing more than "None". It does not say which sector, platter or index entry was out of range. The report should name the request that could not be met, so that failures can be diagnosed.

Today ProgramError derives from std::exception and carries an optional string value. Its what() gives that value in quotes, or "None" when there is none. Every throw site I see throws it with no value: checkSectorAddress for a bad platter or sector, and setIndexEntry for an entry outside the index. So the report reads "None". The class was probably built to copy a printable-value convention, but nobody uses the value. I'll make it a std::runtime_error that takes a required description, and drop the optional value, the mutable text buffer and the out-of-line what(). Requiring the description in the constructor means no throw site can leave it empty again.

Each throw site then has to pass its own message. For checkSectorAddress that is the bad platter or sector number together with the image's count. For setIndexEntry it is the entry number and the size of the index in sectors. Any other place that used value() or the default constructor still needs a look. Tests should check that what() gives these specific descriptions.